A weapons table with a cycle hangs or crashes the game. An explosion listed among its own debris, two explosions naming each other, or a pick-up that appears as itself recurses in the launch until the stack overflows. A mine that ends at once and fires itself, directly or through another mine, keeps the frame's shot walk from ever finishing. Within a frame, a weapon should never fire itself along a chain of firings. The repeat should be skipped with one warning per weapon naming the table. Acyclic tables, including weapons fired twice as siblings, must fire exactly as they do now, in the same frame.

Today `Fire` finds the weapon's pool, takes a pooled shot or clones the lone template, launches it and appends it to `m_activeShots`. `Update` walks the active shots by index, so a shot fired during the walk is appended and stepped in the same walk. That is deliberate, but it gives a cycle two ways to run forever. When a launch fires something, `Launch` recurses through `Fire` directly, so an explosion whose debris includes itself never returns. When a step fires something, the new shot lands at the end of the vector, and a mine that ends at once and refires itself keeps extending the walk.

A depth cap would cut off legitimate deep acyclic chains and still let a branching cycle grow exponentially before it trips, so it is the wrong tool. A plain "weapons being launched" set only covers the recursive case. In the walk, the chain goes through append-then-step, not the call stack. So I need the ancestry to outlive the call that made it. I'll keep a small firing tree for the frame. Each launch or step is a node holding its weapon and its parent node. `Fire` refuses a weapon that is the current node's or any ancestor's. Siblings are separate branches, so a weapon fired twice by one explosion is no cycle.

For identity I'll use the address of the pool's key string. `unordered_map` nodes don't move on rehash, so the pointer stays stable and is cheaper than comparing names. Beside each active shot I keep a flight record with its weapon and its firing node, so stepping a shot fired during this walk continues its branch. When the walk starts, every existing flight's firing is reset, and a shot from before the walk gets a fresh root when first reached. The record has to stay in lockstep with `m_activeShots`. It moves when survivors are compacted, it is resized with them, and `ReleaseShots` clears it too. Outside a walk, a top-level `Fire` clears the tree once it returns, because nothing looks back at it.

The warning goes out once per weapon name through a set. It names the weapon and `TABLE_PATH`, so a broken table doesn't flood the log every frame.

There is one edge case in the walk. If the flying shots are released mid-walk, the code currently returns immediately. Now it must still clear the tree and drop the walking flag. So instead of returning, I'll set `kept` to the current size and break, and the resize then changes nothing. Shots going back to their pool will also `ForgetShooter`, probably so a pooled shot doesn't hold on to its owner. The header comment should state the rule: only cyclic tables are affected.

The test should build small tables of explosions with empty atlases that end at once. It should cover own debris, two explosions naming each other, a three-level sibling tree with no cycle, a pick-up appearing as itself, a mine ending as itself, and two mines naming each other. For each, it should count how many shots the `Fire` launches and how many return to the pools within the frame. For example, the sibling tree fires all five shots, and the two-mine cycle launches one and returns two. It should also check that exactly the cyclic weapon is reported, and only once.